The cross-table kernel test file has formatting that does not match the project's style. A trailing comment is padded with extra spaces, and a multi-statement lambda is crammed onto a single long line. The file should be reformatted to the house style so formatter checks pass and diffs stay clean. Behaviour must not change.

Two spots in these tests don't match the formatting the rest of the code follows. In NoUntiedPairLeavesGammaNotComputed, the comment after the diagonalTies array is pushed out with a run of spaces instead of the single space used elsewhere. In SparseSumsEqualTheSumsOverEveryCell, the `next` lambda puts two statements on one line inside braces: the linear-congruential update of `state` and the shifted, masked return. That makes the line long and hard to scan. This is probably what a clang-format style pass would flag.

The fix is whitespace only. I'll pull the comment in to one space and break the lambda body so each statement gets its own line. I won't rename anything or change any constants. The multiplier, increment, shift and mask must stay exactly as they are, because the random rounds depend on that sequence. No new test is needed. The existing tests should still pass unchanged, since there is no semantic difference.